A headless upload that receives a visibly damaged frame is currently reported only as "cancelled". A damaged frame is one of the wrong length or one carrying a byte that is not a setting value. Headless callers need to tell damage apart from a cancellation, and they need to know why it happened so the failure message can explain it. A damaged upload should still write no file.

Today HeadlessRunner::Upload returns whatever AwaitTransferEnd reports while state.uploadActive is true. When the upload logic finds a damaged frame, it ends the upload, restores the banks it had before and shows a message. From the runner's side that looks the same as any other end without completion, so it probably surfaces as TransferOutcome::Cancelled. The caller then prints "was cancelled", which hides the real cause.

The upload side records the reason in TransferState::uploadDamage. I don't want to change AwaitTransferEnd, because the download uses it too. So after the wait I check one case: if the outcome is Cancelled and uploadDamage is not empty, I return a new Damaged value. Every other outcome passes through unchanged. That way a timeout or a link failure keeps its own meaning.

Callers that switch on the outcome need a case for Damaged. That case should say "arrived damaged:" followed by the reason taken from the session. The help text should also say that a damaged upload writes no file.

A test should check that a damaged frame gives Damaged and leaves no file. It should also check that a clean upload after it still completes, which depends on the upload logic resetting uploadDamage when an upload starts.